The VAT period table on the business setup page shows stale figures. Periods keep values that were stored before later bookings, and they appear in the order they were created instead of by date. After the user changes the VAT periodicity, the table is not redrawn either. Users need each period's figures to reflect current bookings, with periods listed chronologically, whenever they look at or return to the page.

Today refreshPeriods fills the table straight from VATPeriodArray, in creation order, and reads each period's stored figures. It runs only when GXCVATPeriodCreatedNotification arrives. Creating, modifying, deleting or linking a transaction does not touch the table. VATPeriodicityChanged re-initialises the periods but does not redraw them. Coming back to the page through synchronizeWithItemFromSuperview does nothing for the periods either.

My plan is to keep a sorted copy, mShownPeriods, so the table rows follow start date. That copy also gives a stable row-to-period mapping for later use. Each period gets calculatePeriod before it is shown. I'll refresh on the four transaction notifications, but coalesce them with a pending flag and a zero-delay single-shot timer, so that an import of many bookings recalculates once rather than once per booking. The scheduling skips work while the table doesn't exist. I'll override synchronizeWithItemFromSuperview to refresh the periods and rebuild the report contents. Tests should look up rows by their dates, not by index, and should check that a period recalculated after a booking shows the same VAT as the listing.